When the user cancels or closes the update window, the updater keeps working. The download runs on, and the single window's worker starts further steps, such as a local check whose question would come with no window. Closing should stop the run quickly, and nothing should be asked afterwards.

Today ServiceContext carries the config, the list, the folders, the language, the prompter, the notifier and the clock, and every `*Services` struct derives from it. Nothing in it lets a part learn that the user has given up. A cancel therefore cannot reach the fetcher, the local check or the single window's worker. I could pass a stop flag into each services struct one by one. But the context exists exactly so the wiring copies one struct, so the clean place is one more pointer there: StopRequest* stop. Program owns the StopRequest and MakeContext points at it. Null means nothing stops the work, which keeps the existing tests and any part that does not care working unchanged. I forward-declare the class and update the header comment to say eight fields instead of seven.

Beyond this header, other code has to change too. FetchRequest gains a stop pointer that ends a transfer within about a second. The download callback takes a const StopRequest*, and the test lambdas need that extra parameter. The local check must skip its questions and the application kill once stopped, and end in the local-check error state. The worker must start no further step after a stop, while still sending 4380. Tests should pin down both of these behaviours.